The order of six floats in a joint or Cartesian record is spelled out by hand in several places: the jog tool, the loop's checks and set-points, key velocities, and argument checks. Each copy can drift from the others and from wire order. The order should be defined once and used everywhere, so these places always agree.

Right now the jog tool has two CopyValues overloads. One lists X, Y, Z, RotationX, RotationY, RotationZ and the other lists Actuator1 to Actuator6. Each builds a local float[6] and copies it into the caller's array. The loop code has its own Values pair, jog_keys takes field pointers, and the arm argument checks use initializer lists. That makes four hand-written copies of one order. The motion codec header probably already knows this order, since it has to put these records on the wire, so the natural fix is to read it from there.

Here I replace both CopyValues overloads with a single template that calls FloatsOf on the record and copies the std::array<float, 6> into out. That needs <array> and the codec header. Callers don't change, because the out parameter stays float(&)[6]. Keeping the wrapper means jog's call sites stay untouched. I still need to check that FloatsOf covers both AngularInfo and CartesianInfo. A test should confirm that each record type copies out in the same order as before, with X first and RotationZ last, and Actuator1 through Actuator6.